When a required inline key such as grid.nx, grid.Lx or time.num_steps is present but holds a value of the wrong kind, the solidification read fails with "Missing 'grid.nx'". That is misleading, because the key is there. Examples are a float 10.0 or a negative integer where a non-negative integer is wanted, or a string where a number is wanted. The failure should name the key and show the value as written and the kind that was expected, for example "'grid.nx' is the number 10.0, not an integer of at least 0". Users can then fix the value instead of hunting for a key that already exists.

Today the getters for required keys treat a value of the wrong kind the same as an absent key. So the solidification test's required-keys table expects "Missing 'grid.nx'" for nx given as d(10.0) or as integer -3. It expects "Missing 'grid.Lx'" for Lx given as the string "20", and "Missing 'time.num_steps'" for num_steps given as 10.0. The road does gather a wrong-kind warning line for such values, but that line is only a warning, reported with a default, while the failure says the key is missing.

I don't want each reader rewriting its own messages. Instead, when a reader fails with "Missing '{key}'" or "Missing or invalid '{key}'" and the key is present with a value of the wrong kind, the road can take that value's line out of the warnings and fail with it in place of the missing-key message. That serves the solidification, oxidation and grain-growth readers alike, whichever wording they use. A truly absent key, such as ny or time.dt, or a grid that is not an object, still reads "Missing ...". The ordering of checks is unchanged, so the first bad key still decides the message.

In this test file only the expected strings change. The float and negative cases read "is the number 10.0" and "is the integer -3", each followed by "not an integer of at least 0". The string case reads "is a string, not a number". The cases for a missing ny and a missing dt keep their old text, which checks that only wrong-kind failures are rewritten. The other readers' tables need the same update.